When the traction screen opens, the items named by the second rules text are set without first asking the host for their state. Each item should be queried first. If one item's query fails, report the error, skip that item, and still handle the rest.

Today the test trimset from TrcTrimset gives no answers to the state query 0x32003. Once opening the screen asks the host about each item with 0x32003 before setting it, F_TRC and TRC_GAIN need default answers there. I'll give F_TRC Int(0) and TRC_GAIN Int(1) so the existing expected call lists stay the same apart from the new queries. I'm putting the answers in the shared builder rather than in each test so every TrcTest gets working queries. A single test can still override one answer, as the failure test does with a Text datum for F_TRC.

The tests should pin down three things. The exact order of query and set per item and per state word. A failed query produces one "Dravix internal error" box and no set for that item, while TRC_GAIN is still asked and set. Save still succeeds afterwards. I'll also encode the documented example from docs/traction-rules.md as a test.